The tests that expect a fatal error each check it in three steps: they run the code in a child process, then check the exit flag, the status and the captured stderr on their own. This is spread over many test files and is verbose. It also gives an inconsistent picture: some tests skip the "exited" check, and the timeouts differ. I want a single way to assert that code ends fatally with an exact message, giving one clear pass or fail and still allowing per-case context in the output. The same tests also mix unsigned generator arithmetic into other types implicitly, and those conversions should be made explicit.

In the column-tree failure test, each case calls run_in_child with a lambda and a timeout of 20. It then checks r.exited, checks that r.status is 1, and compares r.err with c.message, attaching "direct" or "teilbaum" as context. Other test files repeat the same pattern with timeouts of 30 or 60, or with none, and some of them skip the exited check. I'll switch to a helper from support/fatal.h that takes the callable and the expected stderr text and returns a single bool. Each site then becomes EXPECT_TRUE of that call, with the direct/teilbaum tag streamed onto it, so a failure still names which path failed. Where a case is a single expression, a macro form reads better. I'm choosing this over a gtest death test because the existing checks compare the whole stderr exactly against a message ending in a newline. What I still need to confirm is that the helper covers the three things the old code checked: a normal exit, status 1, and an exact stderr match. It must also have some timeout that works for the cases that used 60.

Separately, the line `rng() % 10` narrows the generator's result into unsigned without saying so. A static_cast makes that narrowing explicit, and it matches similar casts to double elsewhere. The rest of this test is untouched: the twin and direct branches and the failcase table stay as they are.